When the event dashboard keeps a capped history, it becomes sluggish once events arrive steadily. Each new batch pushes the oldest rows out, and the grid then slows down while removing them. The cost seems to grow with how many rows are on screen. The coloured first column, which tells the severity at a glance, has to stay exactly as it is. That includes the "older rows dropped" notice row and the rows that remain after the filter level changes. The history should trim cheaply so that the dashboard stays responsive during bursts of events.

Today, when a kept row goes into the grid, fill_row calls SetCellBackgroundColour on column 0 for every row. That gives each row its own per-cell attribute. wxGrid keeps those attributes in a map inside the table's attribute provider. When rows are deleted, that map is rebuilt as a whole so the row indices stay right. With keeps_history(), write_rows trims kept_ to options_.history_cap, so rows at the top are deleted over and over. Each trim therefore costs time in proportion to the number of coloured rows, which is the slowdown.

Rather than storing a colour per cell, I want the colour worked out when the grid asks for it. A small wxGridCellAttrProvider subclass, set on the table only when keeps_history() holds, answers GetAttr for column 0 by asking the dashboard for that row's colour. For every other cell and attribute kind it falls back to the base class. It caches one wxGridCellAttr per distinct colour, and there are only a few. Each cached attribute gets an IncRef before it is handed out, because the caller releases it, and the provider releases its cache when it is destroyed. I considered keeping SetCellBackgroundColour and just batching the deletions, but the rebuild of the map on every deletion would still be there. A provider keeps no per-row state, so deleting rows costs nothing extra.

To answer "what colour is row N", the dashboard needs the entries in the grid's own order. Until now it only had kept_, which holds all rows, filtered or not. So I add shown_, a deque of pointers into kept_. Pointers into a deque stay valid through push_back and pop_front, which is all kept_ undergoes while rows are appended and trimmed. The mapping in history_colour also has to allow for the notice row. When dropped_rows_ is above zero, grid row 0 gets dropped_colour and every later row shifts down by one. A negative row, or one past the end of shown_, returns wxNullColour, so the base provider is used instead.

Three paths have to keep shown_ in step with the grid. keep_rows pushes each entry into kept_ first and then, if it passes the filter, records &kept_.back(). Recording it first would point at an object that is about to move. The trim loop in write_rows stops calling passes() on the front entry. It now pops shown_ whenever shown_'s front is the kept_ entry being removed, so the count of shown rows to delete comes from the same source the grid uses. rebuild_history clears shown_ and refills it from shown_entries(filter_level_), skipping null entries, which probably stand for the notice row. fill_row still sets the colour directly when there is no provider.

Destruction order needs care. The grid, its table and the table's provider are torn down after the dashboard's own members, such as shown_. A repaint or query during that window must not reach freed data. The destructor therefore calls forget_owner, and GetAttr then checks owner_ before using it. The provider itself belongs to the table, so the dashboard keeps only a raw pointer to it.

A test should fill past the cap several times and then check that every row's column-0 background matches the entry it shows. It should cover the notice row's colour at row 0 and the rows just under it. It should do the same after raising and lowering the filter level, since rebuild_history rebuilds shown_. It should confirm that the other columns keep whatever attributes they had. Finally, destroying the dashboard while the grid still has rows should go through cleanly.